Widget scripts in the editor can hang or flood the console. A draw hook that fails prints its error on every repaint. Nothing bounds how long a widget's onClick, draw hooks or typeface hook may run. The same applies to the look-and-feel's typeface hook. Every widget call into Lua should run under the editor's budget. A failing draw hook should report once, an over-budget hook should stop being called, and both should be reset when the widget's script changes.

Today the widget calls straight into luaState. drawThroughScript creates a Graphics bridge and calls luaState.call(hook, ...). The button and component widgets both call luaState.call("onClick") on click. getTypefaceForFont calls luaState.call in both the widget and the look-and-feel. LuaState::call reports every failure, so a broken draw hook prints its error line on each paint. None of these paths checks whether a hook has already been stopped, so a hook that runs past the budget would be entered again on the next repaint or click. LuaState now has a budget, tryCall, report and outcomes that distinguish failed from stopped. I want one small per-state object, ScriptHooks, to own this policy instead of repeating it at each call site. It holds which hooks failed or were stopped. It offers draw (report once), handle (report every failure, remember stops) and reset.

The widget gets a hooks member built on luaState. drawThroughScript returns early when hooks.isStopped(hook) and otherwise calls hooks.draw. runOnClick goes through hooks.handle, and both widget kinds call runOnClick. updateState calls hooks.reset() before luaChanged when IDs::Lua changes. The look-and-feel also gets its own hooks member for its typeface hook. Tests should check several things: a failing draw hook reports once across repaints; a stopped onClick is not run again; a changed lua attribute clears both.